Decoding a mail document is slower than it needs to be, and it has no proper path for documents that are already text. Every document is checked for valid UTF-8 one byte at a time, even though most of it is plain ASCII. Its XML declaration is also read with a regular expression that is built again on each call.

Separately, documents that come from the tracker's store as UTF-8 text need to be read as the characters they hold. They should not be converted again according to whatever encoding their declaration names. A UTF-8 byte order mark should be dropped, and bytes that are not valid UTF-8 should be refused the same way as for ordinary documents.

Every document goes through `Utf8Validator::feed` and, when it starts with "<?xml", through `DeclaredEncoding`. Both sit on the hot path. The validator looks at each byte separately, even where nothing is pending and the byte is plain ASCII. `DeclaredEncoding` copies up to 1024 bytes into a `QByteArray` and finds "?>" in it. It then converts everything before that to a `QString` and runs a `QRegularExpression` that it constructs, and therefore compiles, each time it is called. I want to take all of that work off the common case without changing what either function accepts.

For the validator, the cheap win is a word-at-a-time skip. When `pending_` is zero, I copy eight bytes into a `quint64` with `memcpy`, which avoids alignment trouble. If none of the bytes has its high bit set, I step past all eight. When the mask finds a high bit, or fewer than eight bytes remain, I drop back into the existing per-byte logic at the same index. If the skip reaches the end of the buffer, the loop ends. The skip only runs when no sequence is open, so a multibyte character that straddles two `feed` calls is still handled by the old path. I need to check how `offset()` is kept. If it is counted per loop iteration rather than derived from the index, jumping ahead would make it wrong, and the error positions depend on it.

For the declaration, I'd rather scan by hand than cache a static regex. The grammar is small, the scan needs no `QString` conversion, and it runs on every document. The scan looks for "?>" within the first 1024 bytes, starting after "<?xml". It then looks for "encoding" preceded by an XML blank, optional blanks around "=", and an opening quote. The name must start with a letter and continue with letters, digits, ".", "_", ":" or "-", and it must be closed by the same quote. Like the regex, a failed candidate does not end the search; I move on to the next occurrence. One difference is deliberate: the regex's `\s` also matched vertical tab and form feed, while the scan accepts only space, tab, CR and LF, which is what XML itself counts as blank. A mismatched or missing closing quote, a name starting with a digit, or "xencoding" still yields nothing.

The new need is documents handed over as UTF-8 text by the tracker's store. Running them through `DecodeDocument` would honour a declaration such as ISO-8859-1 and reconvert text that is already decoded, which would probably mangle it. A separate entry point should report "UTF-8" as the encoding, skip a leading EF BB BF, and validate the rest. On success it returns the bytes after the mark. On failure it reports through the same `InvalidBytes` and `LineOf` helpers that `DecodeDocument` uses. The offset should be in terms of the whole input, so the skipped mark is added back. If validation failed at a specific byte, I use `validator.offset()`. If the input ended in the middle of a sequence, I use the end of the input. The header needs a declaration and a comment, and the caller that handles store payloads then has to switch to it.

Tests should pin down the following:
- Validator: ASCII runs of lengths around multiples of eight. An invalid byte immediately after a skipped run, with the reported offset checked. A multibyte character split across two `feed` calls.
- Declaration: both quote styles, blanks around "=", mismatched quotes, a name starting with a digit, "encoding" not preceded by a blank, and "?>" beyond 1024 bytes.
- Text entry point: a BOM being dropped, a UTF-8 body whose declaration names ISO-8859-1 coming through unchanged, and invalid or truncated bytes giving offsets that count the BOM.